The calibration record decoder stores some fields under placeholder names: word2, valueA and byte22934, with matching offset constants. These names say nothing about what the fields hold. A reader of the decoder, the header or the tests cannot tell that one word carries the record's 0x81 marker, or which byte goes unused. The fields should carry names that describe them. Decoding behaviour stays exactly as it is.

decodeCalibrationRecord loads a 32-bit little-endian word at offset 2 into word2, a 16-bit value at 22642 into valueA, and the single byte at 22934 into byte22934. The only consumer of word2 I know of is flag81(), which compares its top byte against 0x81. That top byte is record byte 5, so the word is really the record's marker word. valueA is a second calibration value that is kept but unused. The byte at 22934 is unused. I will rename them markerWord, calibValueA and unusedByte, in three places: the offset constants, the DecodedCalibration members and the loads here. I will add short comments on the constants so the meaning sits next to the offset.

Offsets, widths and load order stay the same, and so do the shading, levels and CRC handling. The rename changes nothing at runtime. Any code that still names the old members will fail to compile. The decoding test compares d.valueA against optics.calibValueA, so it has to switch to d.calibValueA, which also lines the two names up. I still need to search the project for other users of word2 or byte22934. The existing field-by-field test already pins down that the calibValueA load reads the same bytes, but its flag81() check covers only the top byte of the marker word.